One of the picture-converter tests checks FFmpeg rather than our code. It converts pictures into rows exactly as wide as the picture and expects FFmpeg's vector code to spoil at least one of them. That only holds on processors with SSSE3 and with a swscale version that behaves that way, and on other machines it asserts nothing. It also prints a line per size to standard output. The suite should pass or fail on our converter alone, with no noisy output. The evidence that the guard check has teeth should stay on record.

The file converts decoded pictures of many sizes into 32-bit images. Each conversion goes into a buffer followed by marker bytes, and the result is compared with a conversion into roomier rows. TheCheckCatchesAConversionIntoRowsOnlyAsLongAsThePicture backs this up. For every entry in kSizes it builds its own sws_getContext for YUV420P to RGB32 with SWS_BILINEAR and scales into a buffer whose stride is exactly width times four. It counts sizes where the guard is touched or rows differ from the roomy reference, and prints a verdict for each size to std::cout. It then expects the count to be above zero, but only when av_get_cpu_flags reports AV_CPU_FLAG_SSSE3.

That expectation depends on the host CPU and on how the linked swscale's SIMD paths handle short rows, not on anything in PictureConverter. A newer FFmpeg whose vector code copes with exact rows, or a build with assembly turned off, would fail it on SSSE3 machines even though our converter is fine. Machines without SSSE3 run the whole loop only to print text. It is a test of the test, and it tests it through a third party's implementation details.

I could loosen it, for example by only printing, or by skipping on unknown FFmpeg versions. But a test that never fails and only writes to stdout is just noise in the runner's output. Gating on a version number would still tie the suite to swscale's internals. Removing it is cleaner. The useful fact goes into the file's header comment instead: with FFmpeg 5.1's vector code, a buffer only as large as a 300x300 picture fails the check. That replaces the old sentence, which spoke loosely of "a processor with vector code".

Once the test is gone, libavutil/cpu.h and iostream have no users and should be dropped. I'll check that nothing else in the file calls std::cout or av_get_cpu_flags first. The remaining includes stay: swscale.h, frame.h, pixdesc.h, random and the others are probably still used by the helpers and the other tests. The main test, EverySizeAndFormatConvertsWithinItsLayoutAsWithRoomToSpare, keeps pinning the real behaviour: every size and format converts without touching the guard and matches the roomy reference row for row. The test for sizes and formats that cannot be converted stays as it is.